The benchmark runner and the main study runner each build and drive the state-space generator by hand. They read the run options (path, name, absorbing flag, hash value, trace level, database server and entity) from process-wide globals that the command-line parser fills in. That duplicated setup keeps the two entry points in lockstep only by copying. The globals also force the parser tests to reset shared state before each case. Run options should travel as an ordinary value from parsing to generation. Generation failures should come back as an error status, not be handled inside the generator setup.

In RunGenBench today, gen's own options are copied into a fresh argv and handed to commandline. The call fills a local file_type and trace_file_name and sets globals such as gExperimentPath, gExperimentName, flagAbsorb, hash_value, TempTraceLevel, db_host and db_entity. The floor path then reads the two experiment globals. The model path builds a StateSpaceGen with all of them, sets FileType and TraceLevel, prints the trace level, and calls InitializeTrace and GenStateSpace inside a scope. RunMain carries an almost identical block, so the coupling lives in two places.

I want commandline to fill one settings value: an experiment number, optional overrides, and a nested run part holding everything generation needs. A shared RunGeneration then takes the model and that run part and returns a Status. I prefer this to keeping the globals and merely moving the generator block into a helper. A helper that still reads globals would keep the hidden reset problem in the parser tests. Here the floor call takes settings.run.path and settings.run.name. The model path calls RunGeneration on *model, resets the model, and only then raises FatalError on a failed status. That keeps the model's release ahead of any exit on that error. The later check that standard output can still be written stays as it is. The Fatal header include moves from framework to base.

RunMain needs the same treatment. It must also destroy the study, which owns the model, only after the run. The parser tests can then drop ResetRunSettings and their fixture and check fields on the parsed settings instead. They should confirm that glued and separated values read the same, and that report_absorbing stays false when no -a is given.